The language state that the i18n layer hands out names its members in capitalised form (language base, language charset, help file, and the hint, menu and icon fonts). The rest of the code, including the screen font type those members hold, uses lower camel case for data members. The mismatch makes call sites read oddly, and the state members look like the free functions and types nearby. The members should follow the project's usual member naming. Behaviour must not change: language choice, help lookup, window titles and fonts must work exactly as before.

Right now `i18n::LanguageState` exposes `LanguageBase`, `LanguageCharset`, `HelpFile`, `HintFont`, `MenuFont` and `IconFont`. Its own `ScreenFont` members are `faceName` and `charset`, so a single expression like `s.HintFont` followed by `f->faceName` mixes two conventions. There is also a free function `i18n::LanguageBase()`, which the orifice dialog calls when it loads the millimetres text. So `i18n::State().LanguageBase` and `i18n::LanguageBase()` differ only by a call versus a member access. That is easy to misread. The cause is plain inconsistency, not a bug, so I want a pure rename: `languageBase`, `languageCharset`, `helpFile`, `hintFont`, `menuFont`, `iconFont`.

I could keep the old names and add accessors, or leave temporary aliases so callers migrate slowly. Neither is worth it here. The struct is internal to the project, and the compiler will flag every stale use. Accessors would add a layer over what is just plain data, and aliases would keep both spellings alive indefinitely. A direct rename of the fields, with every reader updated in the same step, keeps the struct a simple aggregate and leaves one spelling.

The readers I know of are `MainWindow::showHelp`, which passes the help file to `platform::ShowHelpContents`, and the language tests. The i18n implementation that fills the state in `ApplyLanguage` and the automatic choice also needs updating. So does whatever code applies the hint, menu and icon fonts to widgets; I still need to check where that lives. Because the names are only spelled at compile time, anything I miss fails to build rather than misbehaving. No serialised form or string lookup should depend on these identifiers, but I'll grep for the old spellings to be sure nothing refers to them in comments or text.

The tests don't need new cases, because behaviour is unchanged. They should keep pinning down what they already check, now through the new names. Automatic choice by primary language gives the expected base, charset, help file, window title and "MS Shell Dlg" fonts with that charset. `ApplyLanguage(0)` returns to the automatic choice, with base 13000 after choosing 0x0419. The language dialog sets base 13000 and keeps its list index. Help either opens the document or, if `platform::FindHelpDocument` finds nothing for the help file, produces exactly one message. If all of these still pass after the rename, the refactor is sound.